Text storage keeps the whole document in one contiguous buffer that is exposed as at most two pieces. On large files, an edit far from the last edit point moves a lot of text, and growing the document means reallocating and copying all of it. I want the storage to hold text in bounded pieces, so that edit and growth costs stay local. The line-start tracking, column calculation and stream saving must give exactly the same results as before, including after big inserts, deletes across pieces, and emptying the document.

Today the storage hands text out through `Segments`, which always yields exactly two pointer and count pairs. That points to a single buffer with one gap. Consumers are written around that shape. `WriteText` loops over `parts[2]` and writes each in 1 MB slices. `ColumnOfPosition` runs two loops, one over the first piece and one over the second. Line starts are kept consistent through a pending step that moves back and forth as edits land in different places.

The cost is in that single buffer. Any edit away from the gap shifts text in proportion to the distance, and growth needs one large contiguous allocation plus a full copy. I want to split the text into fixed-size blocks. An insert then touches one block, or splits it, and a delete trims or removes whole blocks. The storage will take the block size as a constructor argument with a default constant, so tests can run with tiny blocks and exercise the splitting paths constantly.

Once the text is in blocks, a fixed two-segment interface no longer fits, because a range can span any number of runs. I could copy the range into a temporary buffer for callers, but that throws away what the change is for. Instead I'll replace `Segments` with a `ForEachSegment` call that invokes a callback once per contiguous run. `ColumnOfPosition` becomes a single loop inside the lambda. `WriteText` needs more care, because a lambda can't return the error out of the function. I'll keep an `HRESULT` outside it, stop writing once it fails, turn a zero-byte write into `STG_E_WRITEFAULT`, and return the stored failure at the end. Later runs are still visited, but the loop condition skips them, which costs only a few cheap calls. Every other caller of `Segments` in the project still needs a look and the same conversion.

The edge cases are mostly at block boundaries. An insert much longer than a block has to produce several blocks rather than one oversized block. A delete that starts inside one block and ends several blocks later has to trim both ends and drop everything in between. `ValueAt` and `GetRange` must find the right block at exact boundaries. Deleting the whole text has to leave a valid empty state that accepts a fresh insert at 0. The line index's pending step must keep working when the blocks underneath it are split or removed.

For tests, I'll turn the existing random-edit test into a loop over block sizes 8, 64 and the default, with a `SCOPED_TRACE` so a failure names the size. Every hundredth step will allow a delete of up to 200 characters instead of at most 6, so small blocks actually empty out and disappear. Consistency is checked every 50 steps and at the end.

I'll add a direct test on 16-character blocks:
- Load 500 letters.
- Insert 300 `#` at 250, which forces splits.
- Delete 700 characters from offset 10, which crosses many blocks.
- Compare `Length`, `GetRange` and every `ValueAt` against a plain string model.
- Delete everything, insert "again", and confirm `ValueAt(4)` is `n`.